The report button on the main window's toolbar does nothing when clicked. Users expect it to open the print-report dialog, the same way the other toolbar buttons open their windows. Without that, reports cannot be reached from the main screen.

In the TCorvel1 constructor, the option and help buttons' clicked signals are connected to handlers wrapped in Guarded, so errors are reported instead of escaping the slot. Options and help are wired this way. TRptBtn has no connection at all, so clicking it is a no-op. The fix is a TRptBtnClick handler, declared in the header next to THelpBtnClick and connected the same way, that opens PrntRpt1 through ShowModal. That means including reports/PrntRept.h.

Help uses show(), which is non-modal. For a print report I would rather block the main window while it is open, so ShowModal fits better. I still need to confirm that PrntRpt1 is created before the main window can be clicked. A test should check that clicking TRptBtn opens the report dialog modally, and that an exception thrown in it reaches the Guarded path instead of leaving the slot.